Renaming identifiers in a large bundle is slower than it should be: every string value it rewrites is scanned for a NUL byte, twice, although values read from files never hold one. Renaming should skip that cost while giving exactly the same results for texts made in memory that do contain a NUL.

Today `rewritePlaces` calls `textLength` on the value before rewriting it and again afterwards. Each call walks the string looking for a NUL that almost never exists. `indexValue` already computes `textLength` when it indexes a string. So the cheap fix is to note there, in a new `nulValues_` set keyed by slot and modification (`valueKey`, slot in the high 32 bits), which values are shorter than their size. `rewritePlaces` then uses the plain size unless the key is in the set, and checks `empty()` first so the common case never hashes. I cannot simply drop the NUL handling, because texts built in memory can hold one, and caching lengths for every value would cost more than it saves.

When `writesNul` cuts a value at its first NUL, the value no longer holds a NUL, so its key leaves the set and the new length is the size. Otherwise a value that may hold a NUL keeps the length measured before the rewrite. I also declare a `cutAtNul` helper; its part in the rewrite still needs working out. Any other path that puts a NUL into a value after indexing would have to register it too, which still needs a look. The randomized test against the plain rewrite should plant a NUL in about one text in ten, so the engine must match it on texts with and without a NUL.